When symmetry analysis looks for mirrors and the symmetrising at one search tolerance is refused, the model keeps its pose, but the group stays turned onto the refused mirror. The next tolerance then aligns from a wrong group. A refused attempt should leave the group exactly as the rotations left it.

In Analyse, the FindReflections stage records the model's placement before trying mirrors. It then loops over searchTolerances. Each FindReflections call may reorient the group onto the mirror it finds. When the outcome is kRefused, the loop marks the group chiral, clears hasReflection and moves on. Only the model's side gets kept as it was, presumably through beforeMirror. Nothing puts the group's orientation back, so the next search starts from a group aligned to a mirror that did not fit, while the model sits where the rotations put it. The two no longer agree.

The simplest fix mirrors what already happens for the placement. I take a copy of the group with CopySymGroup before the loop, and on a refusal I replace the group with a fresh copy of that snapshot before setting it chiral. I copy again on each refusal rather than moving the snapshot out, because several tolerances may be refused in turn. The snapshot costs one group copy per analysis, which seems fine.

A test should build a model whose mirror is refused at the first tolerance and accepted at a later one. It should check that the final group's axes match the model. If every tolerance is refused, the group should match the rotation-only group and be chiral.